The command-line tool's terminal output is awkward in a few places. When a command wants to report a failure in its own words, the error boxes raised underneath still print too, so the user gets the same failure twice. The JSON error objects cannot carry extra structured fields. When the window empties its progress bar before hiding it, a reset to zero gets drawn as if the operation went backwards. The finishing step can be skipped, so a completed operation may never show its total. JSON progress lines do not say what they are counting.

Today `TerminalUi::messageBox` sends every Error or Warning box straight to `error`. That function records `lastError_`, clears the progress line, prints "ostrel-cli: ..." to stderr and, in JSON mode, writes an object holding only type and message. A command that wants to explain a failure itself, such as an unknown chip or a socket check, cannot stop the lower-level box from printing first. I will add a hold mode. While it is on, boxes are still counted in `errors_` and still set `lastError_`, but their text goes into `heldErrors_` and nothing is printed. `releaseErrors(show)` then either prints them through `error` or drops them, and clears the list either way. Counting them even while held keeps exit status logic intact. I also give `error` an optional `jsonFields` string that is appended raw after the message. Its default is empty so existing callers are unaffected. Callers must pass well-formed ",\"name\":value" pairs, and the header comment should say so.

Progress has two problems. `setProgressPosition` draws on every call made while the bar is visible with force false, so the last step can be throttled away and a finished operation never shows its total. The window also sets the position to 0 just before hiding the bar, and that draws a bogus step back. I will force the draw whenever position >= max_. I will treat a move from a positive position to 0 as a reset and skip it while still storing the position. A fresh operation legitimately starts at 0 while position_ may hold the previous run's value, so `setProgressVisible` sets `justShown_` on the hidden-to-visible edge. The first position after that is always drawn and clears the flag. Calls made while the bar is hidden return early and leave `justShown_` alone, which is what I want.

The JSON progress line gains a "unit" field. It is "bytes" for every operation except erase, which uses the public `eraseUnit` string: "polls" by default, with the command side probably setting it for chips whose erase counts bytes. That caller still needs a look.

Tests should pin down several things. Held errors are printed exactly once on release(true), never on release(false), and still counted. The JSON error object includes the extra fields. A position equal to max always emits a progress line. A drop to zero after progress emits nothing, but a zero right after the bar becomes visible does. The unit field matches the operation.